When a serve session's sound server goes away mid-session, reopening the output with the automatic choice can fall through to ALSA's "default". That device opens whatever answers. Reopening should wait for a sound server instead. It should prefer the backend that was playing and report plainly that no sound server answers while none does.

Today the header offers only OpenOutput to open an output. For the automatic choice it runs OpenAutomatically, which tries the backends in order and ends with the last one, ALSA's "default". That suits a fresh start. After a lost output, though, it lets a session that played through PipeWire or PulseAudio land on ALSA, which opens whatever answers. I want a second entry point. It takes the choice, the Name() of the lost output ("pipewire", "pulse:sink") and the identity.

An explicit choice still goes straight to Open. If the automatic choice lost a server backend, I parse the backend out of the name, try it first, then the other backends with has_server, and throw ServerAbsent "no sound server answers" if none answers. A name that doesn't parse, or a backend without a server, falls back to OpenAutomatically. The server code will need the device choice to reopen its queue. A test should point PULSE_SERVER and PIPEWIRE_REMOTE at missing sockets and check that "pulse", "pipewire" and "pulse:veskar" each throw that message.